The analysis is slow on large traces. Each recorded memory access costs a map lookup for the calling function's summary and another for the variable it touches. Traces are mostly long runs, such as a loop over one array inside one function, so the same lookups repeat millions of times. I want the per-access path to be much cheaper. The report must stay exactly the same: every count, every inclusive and exclusive total, and every per-variable summary.

Right now the access path bumps `stack_.back().inclusive` and then calls `function(top())` to find the `FunctionSummary` in the `functions_` map so it can raise `accessesExclusive`. When a frame pops and the last active instance of that function is gone, it looks the function up again to add `inclusive` to `accessesInclusive`. `variable(key)` calls `try_emplace` on the `variables_` map every time. Each of these is a logarithmic map walk, and they happen once per access even though the answer almost never changes from one access to the next.

Both containers are `std::map`, and map nodes do not move on insertion. So I can keep raw pointers to their entries. Each `Frame` gets a `summary` pointer, set at the call site from the entry it already looked up for the callee (the local `f`, probably the callee's summary), and the access and pop paths use it directly. For variables, a one-entry cache is enough for runs on one variable: store `lastKey_` and `last_`, return early when the key matches, and update both after the normal lookup. `last_` starts as nullptr, so the placeholder key it starts with can never produce a false hit. I prefer this to switching to hash maps, because other code probably relies on ordered iteration when building the report.

The pointers stay valid only while nothing erases from or clears `functions_` or `variables_`. I still need to check that, and also that `VarKey` has an `operator==`. A test should compare full reports before and after on traces that have long single-variable runs, variables that alternate, and recursion, where `active_` decides when inclusive totals are credited.